Saving a file means building its whole content in memory as one string before the atomic replace can write it. For large files this doubles memory use, and all the disk work waits for the final flush, so saving stalls at the end. I want a way to save by writing straight into a stream, the way the editor's save and export code already writes. The same guarantees must hold: a symbolic link is followed and stays a link, the permissions are kept, failures raise EFCreateError naming the file with the reason, and on any failure the file is left as it was.

Today the atomic file code works only on a finished string. ReplaceFile takes the target and its bytes, and WriteAll loops over ::write until every byte is written. It retries on EINTR and returns false on any other error. A caller that produces its output through a TStream, as DoExport and the other export routines do, has to collect everything into a std::string first. The memory cost grows with the file, and nothing reaches the disk until the whole buffer is written and flushed.

I'll add an entry point that takes a callback given a TStream. That stream writes into the hidden ".NAME.tmp" companion beside the resolved target. After the callback returns, the file is flushed with fdatasync, closed, and renamed over the target. I need the same write loop but with a count of what was written, so I'll split the loop into WriteSome. It returns the number of bytes written, stopping on an error or a zero-byte write, and WriteAll becomes a comparison against the size. I prefer a stream over the file to adding a chunked-string variant of ReplaceFile because the exporters already speak TStream, and they can write to the file without change.

To spread the disk work out, the stream calls sync_file_range with SYNC_FILE_RANGE_WRITE on each block it has just written. It does this only when that one Write call put down at least 256 KiB, so small writes add no system calls. Writeback then starts while the rest is still being produced, and the final fdatasync has less left to wait for. The stream writes forward only. Read returns 0, Size is the position, and Seek allows only the "where am I" query (offset 0 from soCurrent). Any other seek throws EStreamError rather than silently writing out of order. A short write returns less than asked, and I still need to check how TStream's callers react to that.

Most of the care goes into ordering and cleanup. First I stat the target, and if it exists but access refuses W_OK I fail at once, naming the user's path. A leftover temporary from a killed writer is unlinked, with ENOENT and EISDIR tolerated. The temporary is opened with O_EXCL. If that fails with EEXIST, someone else made the file in between, so the guard must not delete it. Otherwise a scope guard removes the temporary on every failure path, including an exception from the callback, which passes on to the caller unchanged. The existing mode bits are copied with fchmod before writing. The guard is disarmed only after the rename succeeds, so the target is untouched until the final step.

Errors are raised as EFCreateError through one helper built with Format and ErrnoText. Failures to create, flush or close name the temporary. A refused target or a failed rename name the path the user gave. The header needs the declaration and a forward declaration of TStream, and this file needs the stream header.

Tests should pin down several things. A normal write replaces the content and keeps the mode bits, and writing through a symbolic link leaves the link in place. A callback that throws leaves the old file byte for byte and no ".tmp" behind. A target without write permission raises EFCreateError before any temporary appears. A stale temporary from an earlier run does not stop the save. Writes of more than 256 KiB arrive intact, and the position query on the stream tracks the bytes written.